The command-line helper code in ToolCommandLine (Arguments, Bytes, Usage) writes its const qualifiers before the type ("const QString&"). The project's wider style puts const after the type ("QString const&"). This file and its header should be brought in line so the code reads consistently. Behaviour must not change.

Right now Arguments, Bytes and Usage, plus the range-for loops inside Usage, all spell parameters and loop variables with leading const: "const char* const* argv", "const std::string&", "const QList<QCommandLineOption>&", "const QString& name". I want these in east-const form. Moving a leading const to sit right after the type it qualifies gives the same type in every case, including "char const* const*". So this is only a reordering of text. The parameter names, the kColumn layout and the usage text built by Usage all stay as they are.

The header declarations have to be reordered the same way so declaration and definition read alike. The tool option parsers that call these functions, such as HostOptions::Parse, get the same treatment wherever I touch them. I leave lines like "const std::string serving" alone, though some local declarations outside a signature or loop, such as "long const parsed" and "int const index", get reordered too, and I let clang-format rewrap whatever it wants. No new test is needed. The existing option-parsing and usage-text tests should pass unchanged, since the usage output must stay byte-for-byte identical.